The fast decode loop in UnpackEntry is slower than it needs to be on match-heavy data. Every step starts by refilling the bit buffer and looking up the next literal/length entry, and that lookup cannot begin until the previous step's match copy has finished. The table lookup and the copy are independent, so this wait is avoidable. The goal is faster decoding of the same streams with byte-identical output, covering literal runs, matches, block changes and entries that end near the stop position.

At present the do-loop calls in.Refill() and reads u.LiteralSteps with the top kFastBits of in.Bits at the head of every iteration. A literal step skips its bits and writes one byte. If in.Next is still at or below checkNext, it tries up to kMoreLiterals further literals from the same refill. When that inner loop hits a non-literal entry, it breaks and throws the entry away, and the loop head refills and looks the same bits up again. A match step ends with CopyMatch, so the next step's dependent lookup waits until the copy is done.

My plan is to do the first refill and lookup once before the loop. Then every path that returns to the loop head does its own refill and lookup for the next step. A small lambda, nextStep, does both. On the match path I call it just before CopyMatch, so the lookup overlaps the copy. The s < 256 literal from the slow decode calls it before its continue. The literal fast path calls it when its extra-literal budget runs out or windowPos reaches stopPos. When the inner loop finds a non-literal, the lookup was already made with at least kFastBits valid bits. A refill only appends below the bits already held, so that entry stays correct and I just refill after it. Refilling earlier than before can only move in.Next forward sooner, which makes the in.Next <= checkNext guard stricter, never looser. I prefer this to unrolling or a second lookup table because it keeps one loop with one invariant: step is current at the loop head.

The risk is a path that reaches the loop head without a fresh step. I still need to check the kSymbolBlockChange branch and any other exit inside the loop. If the tables are rebuilt there, the lookup has to come after the rebuild, or the loop must be left first. The extra budget is set to zero when in.Next is already past checkNext. That path still goes through nextStep, and the while guard then ends the loop as before.

Tests should check output byte for byte against the existing decoder. Cases: long literal runs longer than kMoreLiterals, a literal followed at once by a match, matches back to back, block changes within the fast region, solid entries, and entries whose unpackedSize ends exactly at stopPos or near the checkNext boundary.